The text form of a bond's key (employer registration type and number, PIS, category and admission date) that we use to match rows read in bulk for many bonds is built by a helper that only the cadastro checking code can reach. Other code that reads rows for many bonds and needs to match them to a key would have to copy that formatting, and any copy that drifts even slightly would silently stop matching. The key's text form should be available wherever the key itself is, with exactly the format used today.

Right now this file has a file-level helper, TextoChave, that takes a TChaveVinculo and joins its five fields with slashes: TipoInscricao, Inscricao, PIS, Categoria, and the admission date as the floor of its TDateTime value, formatted with no decimals. TConferenciaCadastro uses it to build three hashes, FLinhaVinculo, FLinhaTrabalhador and FLinhaRescisao, mapping that text to a record number. Conferir, CarregarTrabalhador and CarregarRescisao use it again to look keys up. TDatasCadastro::Ler also uses it to fill UltimoComplemento, and ComplementoPosterior looks that up.

The problem is not in what the helper computes but where it lives. The text is really a property of the key, yet it is defined, probably in this file's anonymous namespace, next to unrelated helpers like Dia and AnoMes. Anyone else who loads rows for many bonds and wants to match them by key has no way to reach it, and writing a second version invites mismatches, for example from formatting the date with a fraction or in a different field order.

I will make it a const member of TChaveVinculo, Texto(), declared in the struct's header next to Ler with a comment explaining its purpose, and defined in the same source file as Ler. That file then needs cmath for std::floor. I considered just exposing the free function in a header, but the struct already groups its key-related behaviour as members (ParametrosEmpresa, Ler), so a member keeps it together. The body stays the same apart from naming the fields directly instead of through c, so every map and lookup keeps producing the same strings.

Every call here switches in one go. That matters because the hashes are built and searched with the same function, and a half-done switch would only fail if the two versions differed. Since they don't, nothing should change in behaviour. Once the helper is gone, I still need to check whether this file uses std::floor or anything else from cmath elsewhere. If not, its include can probably go, but I'll leave it if unsure. The slot where TextoChave was leaves an extra blank line before TextoEmpresa, which is harmless.

The edge cases are the same as before and worth keeping in mind. Flooring DataAdmissao drops the time of day, so keys built from a dataset field and from a value read another way still match on the same day. Key fields of 0 or very large 64-bit registration and PIS values are formatted by QString::arg without truncation. Dates before the TDateTime epoch are negative and floor toward negative infinity, which still gives a stable text per day. The slash separator keeps fields from running into each other, since they are all numeric.

A test should pin the format itself: a known key should produce exactly the expected slash-separated string. Two keys that differ only in the time part of the admission date should produce equal text. Keys that differ in any one of the five fields should produce different text. A test around TConferenciaCadastro or ComplementoPosterior that finds a row loaded for one bond among several would confirm that building and looking up still agree.